The processor's selection (pattern index, key, loop length, rotation, custom-progression flag, timing overrides and remembered key) is a set of plain public fields. The editor and the host's state calls may write and read them from different threads with nothing guarding them. The processor also has no single owner for the custom chord set, melody recording, learning chords, MIDI import, the progression preview, audition notes, favourites, saved chord sets or the update notice. Each of these should go through the processor, consistently and safely. Tests must also be able to keep user files in a temporary folder and skip the network update check.

Today the selection lives in public members: currentPatternIndex, keyOffset, loopBars, patternRotation, useCustomProgression, chordTimingOverrides, rememberedKeyScale and rememberedKeyTonic. Callers assign them directly and are then trusted to call rebuildProgression(). That function bails out when the index is outside the library, then hands the fields to ProgressionBuilder::fromPattern. Nothing stops the host's state restore from writing these fields while the editor reads or writes them. Nothing enforces the rebuild either. The test helper selectPattern shows the pattern: set four fields by hand, then rebuild.

I want one lock, customChordLock, guarding a Selection struct, the timing overrides and a CustomChordSet. The remembered key scale and tonic move into that set. The audio thread must never take this lock. It keeps reading the built progression under progressionLock, as it does now. Setters like selectPattern, setKeyOffset, setLoopBars, setPatternRotation and setUseCustomProgression each change state under the lock and then rebuild outside it, so the setter releases customChordLock before the rebuild runs. Atomics per field would not work here. A pattern change has to reset the rotation, turn the custom set off and forget that pattern's override together, and only a lock makes that one step.

The setters carry rules the fields never enforced. The key is taken modulo 12. Only 1, 2, 4 or 8 bars are accepted for the loop length, and a new length puts the custom set back to its default layout. A pattern index outside the library is ignored. installCustomChordSet range-checks the set and keeps the loop length when given anything other than 1, 2, 4 or 8. That lets MIDI import and learn change loop length, chords and lengths with one rebuild. rebuildProgression itself builds from the custom set and its remembered key when the custom set is on, and from the library pattern otherwise. applyDefaultPattern writes its defaults under the lock and then starts the preview, so a new instance starts with it on.

The rest of the editor-facing features move behind processor methods. Take recording and learn capture each go to an object with its own lock. Import results feed installCustomChordSet. The preview gets its own previewLock, which must be taken before progressionLock and never after, to avoid a lock-order deadlock. Audition notes are queued only from the message thread, and a queue call returns false for a note outside 0..127 or when 15 notes already wait. Favourites and saved sets go through a UserFiles rooted in a documents folder. The update check may answer after the processor is gone. A shared aliveToken that the destructor clears first lets a late result be dropped instead of touching a dead instance.

Tests must not write into the real documents folder or reach the network. So I add an Options struct with documentsFolder and versionUrl, where an empty URL means no check. The existing one-argument constructor delegates with default Options. The test harness gets a TemporaryFolder declared before the processor, because members initialise in declaration order and the constructor already reads favourites from that folder. The harness's selectPattern helper switches to the new setters. Other callers that touch the old fields, such as the editor and state save/load, probably need the same move and still need a look.

Tests should pin down several rules. setKeyOffset wraps negative and large values modulo 12. setLoopBars ignores 3 or 0, and an out-of-range selectPattern leaves the selection unchanged. Selecting a pattern clears its timing override and rotation. installCustomChordSet with an invalid bar count keeps the loop length and switches the custom set on. Finally, a harness processor creates its files only under its temporary folder and never reports an update.